When the setup is pointed at a root that does not exist yet (through KRV_SETUP_ROOT), the root and its tmp folder it creates end up with whatever modes the umask leaves. Under a umask of 002 the tmp folder comes out group-writable and the run is then refused, as if other users could change it. Separately, when that tmp is a link into a folder another user may not enter, the error names the folder that holds the link, not the folder that actually refuses. The run should install under any umask, and the message should name the folder really at fault.

Today TempFolderPath, given a setup root, calls mkdir on the root and on root/tmp with 0777. The umask is applied on top, so the modes depend on the caller. Under 002 the folders come out 0775. Under 000 they are 0777 with no sticky bit. As I understand the later checks, a group-writable folder is treated as one other users could change, so the run stops. The system's own layout is what I want to copy: the root at 0755 and tmp at 01777, like /tmp.

For creating the folders, I could set umask(0) around the mkdir calls, but the umask is shared by the whole process, and the change would also be seen by any other thread. Instead I call mkdir with the wanted mode, then open the new folder with O_DIRECTORY and O_NOFOLLOW and fchmod it to the exact mode. I only do this when mkdir succeeded. A folder that already exists is left as the user made it, and a link that takes the new folder's place before the open is not followed.

The second problem is in FindUnreachable, which explains a path that will not resolve. It walks the path's prefixes with stat, and stat follows links. For root/tmp linked into a closed folder, stat on root/tmp fails with EACCES, and failedAt becomes the folder entered so far, which is the root holding the link. The message then probably tells the user to get rights to the root, which would not help. The walk has to take the system's own route instead. I split the path into parts and lstat each step. When a step is a link, I readlink it and push the target's parts onto the front of the queue. An absolute target resets the entered folder, and links are capped at kMaxLinks, reported as ELOOP. A readlink that fails or fills the buffer ends the walk at that link. Because "entered" holds no links, ".." can be handled by trimming the last part. I keep ".." at the front of a relative path, and at "/" it stays put. An empty entered string means "/", so a refusal there must still report "/".

The test needs to run the setup end to end as another user, so it needs root and /usr/bin/setpriv, and it skips otherwise. I open m_root to 0755 so user 65534 can get through it. The log folder is sticky and open to all so that user can write its log. The closed folder is 0700 and holds a world-open sticky tmp. There are three rows. Two are fresh roots under umask 002 and 000, run as root. Each must exit 0, install the tool file, and leave the root at exactly 0755 and tmp at 01777, checked with lstat masked to 07777. The third row links the machine's tmp into the closed folder and runs as 65534.

For the linked row, the test expects exit code 1, the line saying the closed folder is not open to this user, and the advice to give rights to the closed folder. It also checks that no advice names the machine root. I set the umask per row and restore it right after the process returns, so the other tests are not affected.